The snap-quote and inquiry menu commands do not behave like the other window commands. Snap quote (command 7006) should create its window on first use. On later use it should reuse that window: if the window is shown, hide it, mark it free again and resend its request. It should never open a second window. The inquiry commands (7002, 7004) must never create a window. Command 7004 should send its request to an existing free inquiry window and mark it as in use. None of this should pop up a message box. The aim is to stop duplicate windows and lost requests.

Commands 7006, 7002 and 7004 still need to be traced through CAppCommands::OnCommand and the task bookkeeping in gApp. I want to check three things. First, whether a second 7006 with an already shown, in-use snap-quote window opens another task of class 30 instead of reusing it. Second, whether the inquiry commands try to create class 9 windows. Third, whether they fail to post anything to a free one. The wanted behaviour for 7006 is this: find the existing slot, hide its frame, set it free, then deliver code 10 again. The task count for class 30 must stay at one. For inquiry, 7002 must leave the count at zero when no window exists. 7004 on a free existing slot must deliver code 2 and clear bFree. I prefer to look up and reuse the slot over tearing the frame down and rebuilding it. The test expects the same RecordingView pointer to receive both codes.

The test registers RecordingView via ScopedViewClass. For inquiry it builds the frame by hand with MakeFrame, because the command itself must not create it. Delivery is probably asynchronous, so the test pumps with kz::PumpUntil. It pins down, among other things, these four. The snap window ends up hidden. Its codes read {10, 10}. The inquiry view's codes read {2}. The boxes recorder stays empty, so no warning dialog appears on these paths.